Documents that use Times, Helvetica or Courier get line heights that differ from LibreOffice's. On Debian these names resolve to the URW Type 1 copies, which have no line metrics of their own. The same documents should lay out with the same line heights as in LibreOffice, so page breaks match.

The shared test table fontCases lists Liberation, DejaVu, Times New Roman and Arial, so the line-height cases run over those families only. Times, Helvetica and Courier are missing, and those are exactly the names that go wrong. Fontconfig maps them to the URW fonts, and the Type 1 files it picks have no hhea or OS/2 tables. lineHeightPerPoint then falls back to QFontMetricsF screen metrics. I intend to make fontconfig reject the Type 1 copy of any family that it also has in CFF or TrueType form, as LibreOffice does, and to do it once, before the first Document is built. As a further fallback, when the tables are missing I take the raw face's own ascent, descent and leading at em size.

I am adding the three families to fontCases with their froman, fswiss and fmodern classes, so the existing parameterised cases cover them as well. A separate test reads Times, Helvetica and Courier from RTF. It checks that each resolved font has an OS/2 table and a single line height of 14.4 at 12 pt. It skips when fonts-urw-base35 is absent.